The picture viewer's context menu and key handling are incomplete. Copy, Close and an About box are not actions: the menu cannot offer them with their keys, and there is no About at all (F1 should open it). Picking Lock Zoom, Resize or Stretch from the menu does not press the matching tool-bar button, so the mode does not change, and the menu's check marks do not follow the buttons. The status bar and title show only the file name. They should also show the picture's position in the folder, its size in pixels and in bytes.

Today the window-key table maps C and the close key straight to code. wcCopy calls CopyPicture() and wcClose calls Close(). Neither is a TAction, so ShowWindowKeysInMenu, which pairs actions with window commands, has nothing to attach their keys to in PopupMenu1. I will add EditCopy, FileClose and HelpAbout actions, find them in FindComponents and give them Execute handlers through Notify. The key table then routes wcCopy, wcClose and a new wcAbout to those actions, so a key and a menu click run the same code. wcAbout goes at the end of the enum and gets VK_F1 in WindowKeys. The three pairs also go into the Shown list, so their menu entries show the keys. The form's layout must define the three actions and the menu entries, and the header must declare them. I still need to check that.

The mode entries are broken for a plainer reason. StretchExecute, ResizeExecute and LockZoomExecute read tbStretch->Down(), tbResize->Down() and tbLock->Down(). A click on the tool button flips Down before the action runs. A click on the menu item only runs the action, so the handler reads the old state and nothing changes. I could make the actions keep their own checked state and drive the buttons from it. But the handlers already treat the buttons as the source of truth, so the smallest fix is to give the menu item the button's behaviour. In ShowWindowKeysInMenu I will set OnClick on each item whose Action() is LockZoom, Resize or Stretch. The new handler flips the button's Down and then calls Execute. The order matters: flip first, then execute, or the handler sees the stale state. The lambda captures the action and button by value, not the loop's structured bindings.

For the check marks I want one place that copies each button's Down into the action's Checked. ShowModes will do that and then call ShowZoomText, and all three mode handlers call it. Stretch and Resize already refreshed the zoom text. LockZoomExecute did not, and now it will. That is harmless and keeps the three handlers alike.

The file facts are gathered in ShowFile after EndOpen and EndBusy: file name, Index, FFiles.size(), and the picture's Width and Height from KestImage1->Picture(). The size in bytes comes from QFileInfo only when the file exists. Otherwise it stays at -1, which the formatting has to treat as unknown rather than print. Panel 1 keeps the name. The extra panels are added once in FindComponents, before the status bar's width is fitted to Label1. ShowFacts fills those panels, and the caption comes from a title built from the same facts instead of the fixed " - TKestImage Demo" suffix. The About box code and the facts code live in their own viewer units.

About should show a plain information box. So the application gets a non-error message path that shares the placement code of ShowException, and it gets a settable Title. With that, boxes carry the display name rather than the executable's base name. main sets it.

Tests should check several things. F1, C and the close key execute HelpAbout, EditCopy and FileClose. The menu entries for copy, close and about show their window keys. Clicking the Lock Zoom entry flips tbLock, sets the view's lock scale and checks LockZoom, and a second click undoes all three. The same goes for Resize and Stretch. After ShowFile the fact panels and caption reflect the index, count, dimensions and bytes, and a path that no longer exists leaves the byte count unknown without failing. The MessageBoxHook can capture the About text and the title it carries.